The preview always stretches its pages onto whatever paper the printer setup ends up on. Worksheets are laid out for a particular paper: A4, B5 or B4. If someone picks another paper in the setup dialog, or prints after leaving the print dialog on a different size, the sheet comes out scaled wrong or cut off. What I want is this. Choosing A4, B5 or B4 should rebuild the sheets on that paper. Choosing any other paper should leave the sheets on their own paper and say so. A printer that lacks the sheet's paper should refuse to print, with a clear message, rather than print a cut-off sheet.

Today, after the printer setup, the dialog takes the printer's settings and sets the document to the printer's page paper. The page is then simply stretched to fit that paper. Printing also never checks that the printer is still on the paper the sheets were made for. That was fine for documents without a fixed paper. Worksheets, though, are made for a specific size, so they need stricter handling. I'll keep the old stretching behaviour for callers that never declare a sheet paper. For callers that do, they pass it in with setSheetPaper, and I store it as an optional sheetPaper_.

After setup, a separate private step, followSheetPaper, decides what happens. It maps the chosen size to one of our papers. If that fails, it calls the new PrinterSelection::UseSheetPaper to move the printer back to the sheet's paper. If UseSheetPaper returns false, meaning the printer has no such paper, I report that and return before paperChosen is emitted. A printer without A4 falls back to its own default paper, so I only tell the user "kept as before" when the size actually differs from what they chose. If the paper and its dimensions on the printer are unchanged, I just set the document's paper. Otherwise I emit paperChosen so the main window can remake the sheets, and it calls setSheetPaper again; that is why it now keeps a maker closure. If the fallback kept the sheet's paper, the printer is already back on it.

print() needs the same guard before handing off the job. Tests should cover: choosing B4 emits paperChosen with B4; choosing Letter emits paperChosen with the sheet's own paper, or nothing if the dimensions are unchanged; a printer lacking B4 refuses to print; and without setSheetPaper the setup still stretches the page.